The render's cost model is scattered across the code. Besides the per-piece charges in WorkMeter, a number of thresholds and weights sit as bare literals or as class-local constants. Examples are the bound under which a path isn't walked for its charge, what counts as a short path, the edge-row count past which edges crowd, the shrink factors that decide how many filter taps are read, and what a gradient link, a layer or a filed error costs. Someone calibrating the model against docs/cost-model.md can't find or tune these in one place. Every figure the meter uses should be named and gathered with the other charges, and no charge should change value.

In this file, drawingUnits decides between charging a path its whole bound and walking it by comparing the bound to a literal 50'000. When the bound is that small, it computes shortPathUnits only when the element count is at most 16. Later it adds the cost of crowded edges when edgeRows exceeds 20'000. crowdingUnits returns zero when elements × edges × box rows falls below the same 20'000. In filterTaps, image filtering is free when both across and down are at most 2, and otherwise the shrink is clamped to 16 on each axis. None of these figures says where it comes from, and the 20'000 appears twice with nothing tying the two uses together.

I'm naming each of them on WorkMeter, next to the charges they qualify and in the order of the cost-model table. The new names are unitsAPathIsWalkedPast, elementsOfAShortPath, edgeRowsCrowdPast, shrinkingPastWhichTapsAreRead and shrinkingTapsReadAtMost, with the corner's trace steps beside aTraceStep. I could keep file-local constants here, the way other classes held workALink, workALayer and workAnError. That is exactly the scatter I'm removing, so those move to WorkMeter too, as aGradientLink, aProblemFiled and, probably, a layer charge. The CSS matching weights move as well (aUnitOfMatching, aStyleMatched), and the glyph call's base charge becomes aGlyphStretch. With that, every charge in graphics, quartz and vellum is built from one list.

The values must not change, and neither must the comparisons. drawingUnits keeps `<=` against the walk bound and `>` against the crowding figure, and crowdingUnits keeps its `<`, so the boundary cases behave as before. The short-path test stays `count <=`, which now compares against a double constant; that is harmless for counts this small. In filterTaps, the clamp's upper bound becomes a local constexpr double, so std::clamp still sees three doubles. I also need to update the header comment on WorkMeter, and any remaining references to the removed class constants in other files still need a look.

Tests should pin behaviour at the thresholds rather than the names. A path whose bound is exactly at the walk bound still takes the bounded branch. A path of exactly 16 elements still gets the short-path charge and one of 17 does not. An image shrunk by exactly 2 on both axes reads no taps, while one shrunk by 20 is charged as if shrunk by 16. Existing charge totals for reference documents should come out the same as before.